The shared fixture for the configurator's GUI tests has grown untidy. It carries includes it does not use and helpers no test needs. Clicking a row by its text and clicking a row by its position are two near-copies, and only one of them takes keyboard modifiers. Typing into a missing labelled edit returns quietly instead of failing. The tree-tick counter lives in one test class although other configurator tests want it too. I want a smaller, single-path fixture, so that the metadata-deletion and configurator tests share one set of user-like helpers that fail loudly when a control is missing.

The fixture starts the main form on a copy of the initial database. It logs in through a ModalScript step and gives helpers that act the way a user does: choosing menu items, clicking list rows, pressing buttons and keys, and typing into labelled edits. Over time it has collected extra pieces. WinTbl.h and QMdiSubWindow are included but not needed, and QPushButton sits among the project headers instead of the Qt ones. LogInStep wraps a lambda only so that LogInAgain can reuse it, and I believe no test still needs a second login; I will grep before dropping it. Scalar is a thin pass-through whose only caller I expect to be Count, so Count can call RepoBuilder directly.

The real duplication is between ClickRow and ClickRowAt. Both show the list's page, scroll the grid and click the centre of a cell. ClickRow finds the cell by matching text across the columns, while ClickRowAt builds index(row, 0). Only ClickRow passes modifiers. I will give ClickRowAt a modifiers parameter and let ClickRow do only the search and then hand the found row over. One thing changes in the order: ShowPage now runs after GotoEnd instead of before it. That should not matter, because the model is read either way and the click comes after the page is shown. The click now always lands on column 0 of the found row rather than on the matching column. That is fine for selecting or Ctrl-deselecting a row.

Type now returns quietly when Labelled finds nothing. Labelled already records a failure, but the test goes on as if the text had been typed. An ASSERT_NE stops the helper at that point, which is what I want. I will also drop the setFocus call. QTest::keyClick sends the keys to the edit directly, and selectAll followed by Delete clears it without focus. Still, I should check that no card depends on the focus change to fire an editing-finished style signal. Labelled itself can join the caption check and the buddy cast in a single if with an initializer, and it keeps calling ShowPage on the control it finds.

Config should simply return nullptr when there is no configurator window, with no ADD_FAILURE of its own. The callers already assert on the result, as MetaDeleteTest's SetUp does with ASSERT_NE(conf, nullptr). So the failure gets reported once, at the place that cares. Any test that calls Config expecting it to complain needs a look.

Ticks moves up from MDIConfTest into the fixture, so the deletion tests can count checked items in a column tree too. Because the test files will rely on free helpers such as Labelled, Type and ShowPage along with the fixture, they should switch from using just ConfFixture to using the whole korvenix_test namespace. That change belongs to those files. MetaDeleteTest also collapses its Confirmed and Refused pair into one Delete that takes the answers and returns the last box's text, and MDIConfTest folds its expected counts into an overload of ShownRows. Those fit the same tidying.

After this the tests should behave exactly as before. ClickRow with Ctrl must still deselect a row, ClickRowAt must still select by position, and typing into a present edit must still replace its text. A missing label should now stop the test inside Type rather than let it continue. Running the full configurator and metadata-deletion suites should confirm this, and a deliberately wrong caption should show the new hard failure.